When a camera is unplugged or fails while streaming, the app does not find out. The capture thread quits silently and the picture just freezes. The connection should learn that the stream ended, stop the camera cleanly, and be able to connect again.

Today `CameraConnection::connect` hands the source only a frame callback that feeds `grabber_.BufferCB`. In the V4L2 loop, an unplug (POLLERR/POLLHUP) breaks out of the loop with no signal. A failed DQBUF is just retried. Nothing tells the connection that the camera is gone, so `active_` keeps pointing at a dead source. I'm giving `start` a second callback that carries the ending error. The connection routes it to a new `StreamEnded` on the grabber, which sets a flag under the grabber's lock. That keeps the end signal on the same thread-safe path that frames already use, and avoids letting the capture thread touch the connection directly.

On the connection side, `takeLostCamera` returns true only when a camera is active and its stream has ended. It then calls `disconnect()`, so the next call returns false and the loss is reported once. `reset()` needs to clear the flag, probably on each new connect, so that a second connect starts fresh. A test should use a virtual camera that fails after five frames and run two rounds. Each round should check that the loss is reported exactly once, that the connection is no longer running, that five frames were delivered and the newest is numbered 5, and that no prompt was shown.